The "matrix preset ignored" diagnostic in the preset bank decoder is the one message still built with an inline Trace format string. Every other trace message goes through the shared trace helpers, where the tests check its text exactly. This one has no check, so its wording can drift unnoticed. It should be brought into line and covered like the rest.

Today DecodePresetBank calls Trace directly when DecodePreset returns no value for a text. The format is "matrix preset %d of %.*s ignored: \"%s\" is not eight inputs 0..8 \n". It gets the one-based index, the router key's size and data (for the %.*s), and the text truncated to kQuotedGarbage. The other messages live as small inline wrappers in the trace header, and the TraceEvents.WriteTheirTextsExactly table pins each one's output. This message sits outside that table.

I'll add a wrapper next to MatrixPresetEmpty that takes the same four arguments in the same order. Passing a length plus a pointer keeps router_key's size semantics, instead of requiring a null-terminated key. Then the decoder calls the wrapper, and a table entry pins the text. The test should show the precision at work: a length of 3 with "abcdef" must print only "abc". It should also check the escaped quotes around the garbage text and the trailing space before the newline.